Request identifiers are checked in two places today. The lifecycle test file, which should only cover which channel a handle opens and closes, also holds a test that draws version-4 UUIDs from one handle on several threads. The security test checks that identifiers are random and not shared between handles, but it draws them one handle at a time. The wanted outcome is a single test that covers form, uniqueness across handles and uniqueness under concurrent drawing, with the lifecycle file kept to its topic.

The lifecycle file has a test, IdentifiersAreVersionFourUuidsUniqueAcrossThreads. It starts 4 threads that each call generateUUID 500 times on one handle, matches every result against a version-4 pattern, and expects 2000 distinct strings. This pulls in cstdlib, regex, set and thread, and it is the only part of the file that is not about opening or closing a channel. The security test RequestIdentifiersAreRandomAndNotSharedBetweenHandles already checks the same pattern and the same uniqueness across several handles, but it calls identifiers(handle, 200) one handle after another, so it never sees a race. I am not keeping two overlapping tests. I will delete the lifecycle one along with its includes, and fold concurrency into the security test, which is where this property belongs.

In the security test I assert that every handle is non-null before any thread starts, instead of inside the loop. Then I start kHandles + 3 threads. Each thread i draws 200 identifiers from handles[i % kHandles], so the first three handles each get two drawers running at the same time. That one test then covers a shared generator, alike seeds and a raced generator. The failure message needs to say all three. Each thread writes only its own row of drawn, so the rows need no locking. The pattern check and the count of distinct strings then run over all rows. The later consecutive-prefix check on handles[0] stays as it is. The security file probably already includes <thread>, but I still need to check that.